The check-out screens label the tenancy fields differently from check-in. The `lxr` field holds the tenant's name, but check-out calls it 联系人. The `qymc` field holds the contact person typed in at check-in, but check-out shows it as 对应企业. Staff reading a check-out record therefore see the tenant and the contact person under the wrong headings. Both the check-out window and the check-out list and editor should use the check-in names, 客户名称 and 联系人, so the two sides match.

In this file, `gridColumns` lists `qymc` as 对应企业 and then `lxr` as 联系人. The editor in `buildEditor` shows 联系人 bound to `lxr` and has no field for `qymc` at all. The data itself is right; only the labels are. `lxr` carries the tenant's name, and `qymc` keeps whoever was entered as 联系人 at check-in. I'm not renaming columns or moving data, because other code probably reads these columns by name. I'll only change the labels, which is enough. In the grid, `lxr` goes first as 客户名称 and `qymc` follows as 联系人. That order puts the tenant before the contact. The column definitions keep their default format and summary, so nothing else in the grid changes. I'll add a short comment explaining why `qymc` carries the contact, since the column name alone is misleading.

The editor gets the same pair: 客户名称 for `lxr` and a new 联系人 box for `qymc`. It uses the same `shownBox` and `placePair` loop as the other fields, which puts one more field on the grid. The separate check-out window has the same mislabelling and needs the same swap. A test on that window should collect the QLabel texts. It should check that both 客户名称： and 联系人： are present and that 对应企业： no longer appears anywhere.